When the adapter loads its ASIO support, it allocates and zeroes a per-endpoint record buffer, and the load fails with insufficient resources if that allocation fails. Nothing seems to use the buffer. It should go, so that ASIO loading cannot fail over memory it never uses.

Today LoadAsio reads GetEndpointCount(). When the count is above zero, it allocates m_AsioRecords from non-paged pool, sized at the endpoint count times AsioEndpointRecordBytes, and zeroes it with memset. Only then does it walk the endpoints to look for an ASIO one. If the pool allocation fails, the whole load returns STATUS_INSUFFICIENT_RESOURCES. As far as I can tell, nothing reads those records later, so the buffer costs memory and adds a failure path for no benefit. I still need to check for any other readers of m_AsioRecords before dropping it.

Zeroing the buffer or allocating it lazily would not help, because the problem is the buffer itself. I will delete the allocation, the m_AsioRecords member in the header and the AsioEndpointRecordBytes constant. The memset is probably this file's only use of <cstring>, so that include goes too. The endpoint loop and the zero-endpoint case behave as before. A test should load the driver on both a UAC1 and a UAC2 ASIO fixture, then configure and start the client and stream in both directions, checking channel counts and that no bytes are lost.